The size lists for VCD, SVCD and DVD albums offer only computer-style sizes, so an album cannot be made at a size that burns to a standard disc and plays on a home disc player. Users also cannot tell whether the size they pick will play on such a player. Each disc type's list should end with its standard disc size, following the PAL/NTSC setting. A note under the list should say whether the chosen size suits a disc player. The production window should offer "同时制作光盘镜像", usable only at a standard disc size and otherwise explaining why.

Today the size-window tests expect five entries for VCD and nine for the other types in the loop. Choosing an entry through the combo box's activated signal writes the text, width and height into the output settings. Button5 jumps to 1920 × 1088. None of these sizes is a disc standard, so nothing an album produces here will play on a standalone player. The window also gives no hint about that.

I want the standard entry to close each disc type's list, not sit among the others. Putting it at the end leaves every existing index where it was: the default sizes, the Button5 shortcut and the presets all keep pointing at the same rows. The new counts become six for VCD and ten for SVCD and DVD, and the standard entry sits at index 5 for VCD and index 9 for the other two. The TV system decides the height. With the default PAL setting, DVD gives "720 × 576 标准DVD光盘" at 576. The output-rules tests cover the NTSC heights, so the window test only needs the PAL case. I give the entry's text its own label, such as 标准DVD光盘, so users see what it is rather than just another pair of numbers.

Under the list I add a label, Label_bofang_shuoming, driven by the same rule that decides whether the settings are a disc standard. At 640 × 368 it reads "适合在电脑上播放，影碟机可能无法播放". After activating index 9 it reads "可刻录为标准光盘，在影碟机上播放". The test should check both texts and the settings after activation. I also save a picture of the window at the standard size.

The disc image belongs to production, so the option goes into the production window as CheckBox_guangpan_jingxiang. It is enabled only at a standard size. When disabled, its text adds "（仅适用于标准VCD、SVCD、DVD光盘尺寸）" so the reason is visible. One edge case matters: tongshiZhizuoJingxiang may still be true from an earlier run. An image should never start because of a tick the user did not give in this window, so the flag must be cleared and the box shown unticked whenever production starts. The other edge case is the opposite direction. Rendering takes long, and users will tick the box while frames are being made. The production code therefore reads the flag only after the album file is finished. The window must write the tick into the session settings at once, not when it closes.

Elsewhere, the output rules need the standard entries, a way to find their index per type and the playability text. produceAlbum runs the image step after a finished job, and the benchmark times a standard DVD. The box's state and label also have to follow the current size each time the window opens.

The new test runs through a non-standard DVD size and then the standard index, with the stale flag set to true each time. It swaps in a producer that records whether the box is enabled, whether anything arrives ticked, and the box text. At the standard size the producer clicks the box, then rejects the window on the next event-loop turn. Afterwards the test checks that the box is enabled only at the standard size and that nothing came in ticked. It checks the box text for each case and that the session flag ends true only where the box was clicked.